The round-trip tests leave two behaviours unpinned. The comparison behind `--verify` is only ever run against the right inputs, so nothing shows it notices an image whose tracks are not the files given. The refused-inputs test feeds one bad file (a DSD128 track) and only checks that the single error names the file and mentions 5644800. I want tests proving that `--verify` reports mismatched tracks and stays silent on the right ones, and that every refused input gets its own exact error, including a 6-channel file. Users rely on both the verification and the wording.

In `packInspectAndExtract` the image is packed, inspected and extracted, and each extracted track is compared with its input. That shows the writer is correct, but not that the checker under `--verify` can fail. I'll call `orvi::engine::reader::verifyImage` on the same image with the first two inputs swapped. I expect exactly two problems, one for each of the two misplaced tracks, since the third still matches. The first problem should start with "track 1 (" plus the path given in first position (here `album.tracks[1]`), then ": DSD data differs". That pins the 1-based numbering and shows the message names the input the user passed. I'll only check the prefix, so any detail after it can change freely. Calling it again with `album.tracks` in order must give no problems, so the test also guards against a checker that always complains.

`refusedInputsNameFileAndLeaveNothing` today passes one good track and one DSD128 track. It expects exit code 1, one stderr line starting with "error: " and the path, and "5644800" somewhere in it. I'll add a 6-channel track made with `--channels 6` and require two error lines. Both lines must show that refusal covers every bad input instead of stopping at the first one. The rate message is "sample rate 5644800 Hz: only DSD64 (2822400 Hz) fits on an SACD". The channel message says multichannel comes with DST support and that this version takes stereo (2-channel) tracks only.

I'm matching whole messages through `run.errHas`, so the order of the lines doesn't matter. I still need to confirm that `errHas` exists in the support code and that the track generator accepts `--channels`. The check that no "refused.iso*" file is left behind stays as it is.